The World decodes each background music clip (the intro loop and the eight BG loops) into its own buffer and plays from that copy. The embedded WAV bytes it decoded from stay resident afterwards, so every clip is held in memory twice for the whole run. Once the World is built, it should give those embedded pages back to the kernel so that only the decoded copy stays in memory. There should also be a test that checks this and fails if it regresses.

After decoding, the World only needs the decoded copy, but reading the embedded resource has faulted its pages into memory and nothing releases them. The fix goes in World construction: once a clip is decoded, advise the kernel that the clip's embedded range is no longer needed. That code lives elsewhere and still needs a look, including how the range is rounded to page boundaries. The test needs a way to ask which pages of a range are mapped, so I add a helper to the test support process-memory code that reads /proc/self/pagemap and returns one flag per page.

The test can't demand that all nearby memory is unmapped, because the kernel drops or keeps other pages as it likes. It only checks that none of each clip's pages are mapped. A read of a neighbouring asset also maps pages around it (fault-around, 64 KiB by default), so I leave out 128 KiB at each end of each clip. I assert each clip is more than four times that margin, so the inner range is real.

If pagemap can't be read, the helper returns an empty vector and the test skips rather than fails. The test is a plain fixture deriving from WorldTest, not parameterised, and it loops over kBGIntroWav and kBG1Wav through kBG8Wav. On failure it reports the clip's pathHint and how many pages there were.